Deleting the selected rows of the record list works, but the window does far more than ask the questions. It reads the index, checks record numbers, works out what each answer and modifier key means, decides which records leave at once and which wait for "Supprimer tous", and hands the session a copy of the index for the job. That logic belongs to the session, next to the code that moves the files, and it should be testable without a window. The window should only ask about a record and report the answer. The behaviour the user sees must not change.

Today `WinMain::SuppLignCP` runs the whole walk itself. It goes over the selected rows from the bottom up and maps each row to a record number through the model. A number outside `bd.Fiches` goes to `ErrorReport` and is skipped. While the answer is still 1 or 2, it builds the question with a file-local `QuestionSupp` and reads the modifiers at close: ⌥ sets `pourDeBon`, and ⇧ with 2 turns the answer into 4, keep all. After a 3, it only collects record numbers into a `SuppJobInput`. A 1 calls `SortirFichiers`. `DossierInaccessible` breaks the loop, and only `Partie` adds the record to `partis`. Finally it copies `bd.Fiches` into `lot.index` and calls `SortirLot`. So the window knows about `SuppJobInput`, `DbNames`, `suppthread.h` and `suppfiche.h`, and it reads `Bd()` directly. The same cleanup is under way for the e-mail copy and for start-up, which are moving into `Session`.

The walk cannot be split into "collect all answers, then act". What comes next depends on each answer: a 3 stops the questions, a ⇧-keep stops them too, and a failed move that finds the folder out of reach ends everything mid-walk. So I keep the loop whole and move it into the session as `ParcourirSuppression`. The window passes a `demander(row, fiche)` callback that shows the box and returns the button and the keys held, packed as a `ReponseSupp`. The session turns those into meaning (3, ⇧, ⌥), calls `SortirFichiers` or builds the lot, takes its own shared copy of the index, and runs `SortirLot` with `SeuilSuppEnFond`. It fills `partis` as before and returns whether a job was started. The window keeps what is visibly its own: the `WalkGuard`, the beep and the explanation text from the list's cells. It also keeps the progress label and disabling the commands when a job starts.

The session could also own the dialog itself, as `ChoisirDossierBdD` does. But the explanation comes from the list model's cells for that row, which the session has no business reading, so a callback is the cleaner seam. Row numbers go alongside record numbers for that reason. The window gets the record numbers from the list (`recordsOfRows`, which the e-mail copy also uses), so the session does not go through the model.

Several edge cases must survive the move. The bounds check and its error report must stay in the session's loop, since a stale row can still map to a bad number. `pourDeBon` for the lot is the ⌥ state of the last answer, that is of the 3 itself, even if earlier answers differed. A 0, the box closed otherwise, behaves like "keep all", and the questions stop. The index copy should be taken only when the lot is non-empty. A failure on a record confirmed alone keeps its row and goes on, while `DossierInaccessible` stops the walk.

Beyond this function, I need the declaration and its comment in `session.h`, with `ReponseSupp` and `DemandeSupp`, and the body in `session_supp.cpp`. `QuestionSupp` goes into `WinMainTextes` so both sides can reach it. The file's header comment should now name `FinirSuppression` for the renumbering step, and `recordsOfRows` on the list view needs a look to confirm it exists and keeps row order.

A test can now drive the session with a scripted `demander` and no window. It should pin down the following: bottom-up order; a 3 stopping further calls, with the rest batched; ⇧ with 2 keeping everything left; ⌥ on the last answer deciding "for good"; out-of-range numbers being skipped; an unreachable folder ending the walk; and the return value crossing the threshold.